The container index object does everything at once: one type serves loading, checking and saving. It holds a block's metadata, whether the block has been read and inflated, and the write buffers. Load code can therefore call writer operations, save code can reach read state, and per-block read bookkeeping sits in the same record as the block's layout. We want loading and checking to work through a read-only view of the index and saving through a write-side view, with the block layout kept apart from read progress. Observable behaviour must stay exactly the same.

In the tree loading code, every step reaches the container through `GetIndex()`, which returns the shared `KivRkf::Index`. `Load` asks it whether the view points section exists. `ReadTreeSections` checks for the node tree section and reads from it. `LoadHeavy` reads heavy data. `CheckRecordedSizes` checks recorded sizes, skipping heavy data when `deferred_` is set. `ReleaseLightBlocks` walks `Names()` and calls `ReleaseLoadedBlocks` on each. None of these steps writes anything, yet all of them hold a type that can.

I am splitting the index by role. The file hands out a reader for loading and a writer for saving. The block layout, meaning the names, block lists, stored sizes and buffers, moves to a table that both sides can reach. The read-side flags (inflated, declared length, stream length) move to a per-block read state on the reader. I could have kept one type and only marked the load paths const, but that would still leave write buffers and read progress mixed in one record. The check tool also needs to ask "was this block inflated" without touching `BlockInfo`. So the split goes along roles, not along constness.

In this file the change is mostly mechanical. `HasName`, `CheckRecordedSizes` and `ReleaseLoadedBlocks` stay on the reader. Iterating names goes through `Table().Names()`. In `ReleaseLightBlocks` I iterate the table while releasing blocks through the reader. I still need to confirm that releasing only drops buffers and never changes the names map I am walking. Elsewhere, the save path moves to the writer. `LimiterFor(...).limit` becomes a stream-limit query. The heavy-data size check on save currently goes through a `DataLoader::source` index pointer. It now collects the distinct input files and calls `CheckRecordedSizes` on each file's reader. The check tool reads inflation flags from the read state.

Tests must show that nothing changes behaviour. A missing view points section is still no failure, while a broken one is still reported. A file that is not a Mox file still fails with the same message. Deferred loads still skip heavy data in the size check. After saving a deferred merge, no heavy block of the first input still holds a buffer. The saved heavy blocks are then probed through the table.